When an image write fails or is stopped, the folder should be put back exactly as it was. Today the cleanup reports a failure to remove the partial image on stderr before it restores the old image. If that report fails, throws or blocks (for example, nobody is reading stderr any more), the old image can stay under its hidden name. Callers also cannot roll back on purpose before the object is destroyed. Restoring must come first, and callers need an explicit rollback.

Right now the destructor of ImageReplacement does the rollback unless `committed_` is set. It unlinks the image path and, if that fails for any reason other than ENOENT, builds a message with `errorText(errno)` and writes it to std::cerr. Only after that does it rename `keptOld_` back. Building the message probably allocates, and the stream write can fail or stall. So the step that matters most, getting the old image back, depends on a report succeeding first. Rollback is also tied to destruction only, so a caller that wants to give up early has no way to do it.

I'll move the rollback into a public `undo()` that shares one `finished_` flag with `commit()`. Whichever comes first wins, later calls do nothing, and the destructor simply calls `undo()`. Inside `undo()`, I capture errno as a plain int right after the unlink and right after the rename, with nothing that can allocate or throw between them. The restore is attempted even when the removal failed. Only then do I print, using `std::strerror` on the saved codes. ENOENT on removal still counts as success. I'll also update the class comment in the header.

Tests should check that `undo()` restores the old image, that `commit()` after `undo()` (and the reverse) does nothing, and that the destructor does not roll back a second time. They should also check that the old image comes back when removing the partial image fails. Callers' failure paths probably should call `undo()` explicitly; that still needs a look.